A heat map that project storage loads from the scan file is not shown compensated against its container's own level, the way a received heat map is. It should get the same stored range and compensation level, so loaded and received scans look alike.

Right now, when AddScanData takes in a received heat map, it resets m_StoredLow and m_StoredHigh and marks the range stale. It then recomputes the stored range and derives the compensation level from it, using the mediator's threshold when there is a mediator and 0 otherwise, and the record is handed that level too. SetSpatialScanRecord, the path project storage uses on load, only calls SetRangeStale(true). So a loaded map never gets a level of its own. Its shown amplitudes probably fall back to the application-wide threshold instead of the container's lowest stored level.

I'll move that tail of AddScanData into a private helper, with MarkPending left in AddScanData. Both AddScanData and SetSpatialScanRecord will call the helper, which keeps one computation and no copy that can drift. A null record stays a no-op. The container test should load a map and check low, high, and a level of 50. The range-source test should set the global threshold to something odd and check that the level stays 100 and the shown amplitudes follow it.